Two statements in the dialog-unit and dialog-font helpers run past the project's line-length limit, so the formatter and style check flag them. Bring both lines within the limit so the file passes formatting cleanly. Nothing about how dialog units are computed or which font families are chosen should change.

DialogUnits::ForFont measures the whole upper- and lower-case alphabet with QFontMetrics::horizontalAdvance inline in one long line. DialogFont sets its family list (Liberation Sans, Arial, DejaVu Sans) in one long setFamilies call. Both lines overflow the column limit, and that is the whole problem. Behaviour is fine: the rounding of (letters / 26 + 1) / 2 and the point size of 8 stay as they are.

For ForFont, I'd rather pull the alphabet literal into a named const QString and pass that to horizontalAdvance than break mid-call. The name reads better and keeps the measurement on a short line. For DialogFont, a local for the list adds little, so I'll just wrap the argument onto its own line, the way the formatter would. Neither edit alters a value, so no new test is needed. Any existing test of dialog unit sizes should still pass unchanged, and the style check should come back clean.